The frame-time graph test is wordier than it needs to be. It checks the maximum and minimum of the history as pairs of separate assertions. It repeats the same record-then-check block for the two frames that push the oldest entries out of the ring. It also declares an empty fixture class only to rename the GL test fixture. I want the test tightened so each step states the expected state of the graph in one readable comparison. The checks must keep the same coverage: empty history, a full ring of 250, and overwriting the oldest entries.

Right now the ring test calls `graph.extreme(true)` and `graph.extreme(false)` one after the other wherever it wants both extremes. It does this for the empty graph, where the maximum is 0 and the minimum is `cFpsGraph::NO_MINIMUM`, and again after 250 durations, where they are 100 and 10. Next it records a 40 ms frame and a 12 ms frame. After each one it checks that 250 nonzero entries remain and that the maximum is first still 100 and then 40, because the slow frame has fallen off. That is six nearly identical lines. The draw test fixture is an empty subclass of `vnt_test::GLTest`, which adds nothing.

I'll add a small lambda, `extremes`, that returns the maximum and minimum as a `std::pair`. Then each state is a single `EXPECT_EQ` against a pair literal, and a failure prints both values together. This needs `<utility>`. I considered a helper function at file scope, but it would only serve this one test, so a capturing lambda keeps it local. The two overwrite steps become a loop over `{40u, 12u}`. It compares `std::pair(nonzero(graph), graph.extreme(true))` against `std::pair(250, step == 40u ? 100u : 40u)`, so the count is still checked after the 40 ms step as well as after the 12 ms step.

The types need care. `nonzero` returns `int`, so the literal 250 must stay an `int`. `extreme` appears to return an unsigned value, given the existing comparisons with `0u` and `100u`, so the expected extremes stay `u` literals and the pair comparison doesn't mix signedness. `NO_MINIMUM` should already have the right type for this, since it compared equal to `extreme(false)` before. The check on negative demo times is left as is. The fixture becomes a `using` alias, and `TEST_F` should accept it because it only needs a type name. The expected values don't change, so the test should pin down exactly what it did before.